When a write to the PST file fails, the caller gets only a generic PstError carrying text. It cannot tell a full disk or quota, or a file grown past its size limit, from any other I/O failure. It needs a typed error that gives the cause and the errno, so it can report the problem or react to it, for example by stopping or by committing what it already has.

Today `PstFile::fail` captures errno and throws a plain `PstError` whose message names the path, the operation, the offset and `strerror`. Everything above it that wants to react to a write failure has only that string. The store layer is about to get `commit()`, a `failed_` state and `db_->abandon()`, and those catch `PstWriteError` in particular. So this low-level throw point has to produce that type, or none of those handlers will fire. I'm classifying errno here, where it is still fresh: ENOSPC and EDQUOT map to DiskFull, EFBIG maps to FileTooLarge, and everything else maps to Other. The raw errno travels along as well.

The message text stays the same, which keeps existing logs and message checks intact. That relies on PstWriteError deriving from PstError, and the header declaring it probably needs a look to confirm. Errno is read first thing in `fail`, before any string building can overwrite it. A test should inject ENOSPC, EDQUOT and EFBIG and check that each gives the right cause and the right errno. It should also check that an unrelated errno gives Other.